Two source files each define their own private helper that saves a table's order, current record and deleted-record view and puts them back afterwards. The copies have drifted: only one also restores the filter-suspended state. I want one shared, consistent helper so every caller gets the same restoration.

Each file today has its own KeepTable in an anonymous namespace. In both, the constructor records the order, the record number (0 when the table is at eof) and showDeleted. The destructor restores them inside a try that swallows every exception, and it calls go only when the saved recno is above 0. The copy in this file also saves filterSuspended and calls suspendFilter on the way out. The copy in the other file does not, so code there that suspends a filter would leave it suspended. That difference is the drift.

I will move the class into a store header, keep_table.h, and include it from both files instead of keeping two copies. The shared version should probably be this file's fuller one. Restoring filter suspension is harmless where nobody touches it, because it only writes back the value it read. Copying stays deleted. A test should check that order, record, deleted view and filter suspension all come back after a scope ends, that an eof start leaves the position alone, and that a failing restore does not throw.